When the SQL Server writeback script targets a table or column that already has an MS_Description property whose value is empty, the script emits sp_addextendedproperty for it. That call fails because the property already exists, so applying the script breaks partway through. From the outside, an empty description looks the same as no description at all. The script should update existing empty descriptions and add only the ones that are truly absent. Schemas stored by earlier scans, which carry no information about this, must still load and must produce the same script as before.

The writeback script picks between sp_addextendedproperty and sp_updateextendedproperty based on whether the table or column has a comment. Today the scan stores an empty description as "", and it stores a missing description as "" too, because the query coalesces the property value. So an empty MS_Description produces an add, and SQL Server rejects that because the property already exists. The scan query has to report separately whether a description row exists at all. It should do that by joining class 1 only and returning a CASE on ep.major_id. The result then travels in the stored schema as a mark on Table and on Column, called EmptyComment, so writeback can choose update when the mark is set.

I could compare against the live database at writeback time, but the script is built from the stored schema alone. Carrying the mark in the schema keeps that model. The JSON encoding should emit empty_comment only when it is true. That way, stored schemas without the mark keep decoding unchanged, and encoding a decoded schema gives back the same text it read. Older scans simply have no mark, and writeback behaves exactly as it does now: adds for every empty comment.

For the test, I decode a literal stored table. In it, the table and column "body" carry the mark and column "title" does not. I check that the flags decode as expected and that re-encoding in compact style reproduces the string exactly. Then I check the script with CJK text and the dbo schema: update for the table, update for body, and add for title, with the level0/level1/level2 arguments in place. I also clear the marks and assert that no sp_updateextendedproperty appears, which pins down the old behaviour.

Beyond this file, the scanner, the JSON field mapping and the writeback decision all need to change. The TDS test server needs to really perform add and update and refuse a duplicate add with SQL Server's message. The existing test that sends every EXEC line to it should then expect success, not ignore the error. A round-trip test over a fixture database with empty descriptions should run the script, confirm that re-running each add fails, and rescan to confirm every comment was written and no mark remains.